Long query listings in the command-line client are slow to print. Every cell builds a fresh string. Every floating-point number goes through the engine's full decimal conversion, and every date reparses the session date format. I want rows printed faster. A reused cell must not keep text from the previous row, and NULL must still clear it. Numbers must print exactly as they do now, at every magnitude and sign, including negative zero and tiny or huge values. Otherwise a listing and TO_CHAR will disagree.

Today valueText uses a visitor that returns a new optional string for each value. Integers go through std::to_string. Doubles go through defaultNumberText(DecimalNumber::fromDouble(v)), with a fallback when that throws. Dates are formatted from the format string on every call. For a listing of many rows that is a lot of allocation and parsing for values that are mostly plain numbers. I'll add assignValueText, which writes into an existing optional cell and reuses its storage. I'll also store a parsed date format model in DateDisplay, and the client fills it once in refreshDateDisplay.

For doubles I want a short path: std::to_chars with 15 significant digits in general format. Then I trim a leading "0" before the point to get Oracle's ".5" form, and turn "-0" into "0". Whenever to_chars produces an exponent or "nan"/"inf", or fails, I hand off to the decimal conversion so those cases keep their current text. I'm not rewriting DecimalNumber itself, because it is the reference TO_CHAR uses. The risk is that to_chars at 15 digits rounds differently from fromDouble somewhere, so the short path has to be checked against the engine rather than trusted.

The test should compare valueText with defaultNumberText(DecimalNumber::fromDouble(v)) over fixed edge values and many random ones. The fixed values are zero, -0.0, 0.1+0.2, 1/3, 1e15, 1e16, 9.999999999999999e14, 5e-324 and 1e300. The random ones have mantissas spanning exponents -30 to 30, plus money-like amounts with two decimals. The test also pins that a cell holding long text is fully overwritten by an integer like -42, and that assigning NULL resets the cell to nullopt.